When a convert run stops because the output folder is running out of room, the manifest leaves out the last still, even though that still was written whole and stays on disk. The manifest should list every still a stopped run leaves behind. Also, rows for stills kept from an earlier run carry a keyframe flag and damage taken from this run's picture. Those values are unknown for such stills and should be recorded that way.

In RunConvert the `job.completed` callback checks room first. If `room` is set, the still is not kept, and `room->Check(still.bytes, still.frame)` fails, the callback returns false at once and never appends the manifest row. The still is already complete under its name by then, so the run stops with a file on disk that the manifest does not mention. I'll reorder the callback. When `manifest` is set, it builds and appends the row first, and a failed `Append` still calls `Fail(kExitFailure, error)` and returns false. Only after that does the callback return the room verdict: true when there is no room watcher or the still is kept, otherwise the result of `Check`. I keep the room check rather than dropping it, because stopping for room is still the point. It just has to come after the bookkeeping for a still that already exists.

While I'm rebuilding the row, I'll fill `row.keyframe` and `row.damage` only for stills that are not kept. A kept still was not decoded from this run's picture, so `still.marks` says nothing about it. Leaving those fields at their defaults should match how the kept stills before the first written one are recorded (RecordKeptBefore), though I should confirm the defaults really read as "unknown". Tests should pin down that a run stopped for room lists the still it stopped on, and that kept-still rows have no keyframe or damage.